Producing a double's fifteen-decimal text together with its recorded numeric reading is slower than it needs to be. Also, an expression that evaluates to a single bare number should resolve to a variable of that name, exactly as the number's text would, so the expression engine needs that text cheaply.

Right now float15_known always goes through float15_value to build the text. It then re-scans that text with core::leading_int to fill the NumberCache, even though fixed15_quick can write the digits straight into a stack buffer. I'll try fixed15_quick first and fall back to float15_value only when it returns zero. When |d| is below 2^53, I'll take the leading integer from std::trunc(d) rather than parsing. At or above that bound, I'll keep leading_int on the text, because there the integer part of the text need not match a truncated int64 cleanly.

The expression engine also needs the same text for a lone non-text operand. It uses it to look up a variable of that name, so I'll expose fixed15_quick through a public fixed15_chars that keeps the zero-on-failure contract. The test should pin down two things. First, float15_known of a reread double gives the same text. Second, read_arith on it matches a fresh Value of that text in both i and d. The cases should include zero, negative zero and values just below integers such as nextafter(8.0, 0.0) and -7.9999999999999995, since those are the cases where trunc and the rounded text could disagree.